When a similar-image match is removed, the check that the picture it was matched to still stays accepts a truncated file that only partly decodes, with the rest grey. A cut-off copy is not a real keeper, so the similar file should be kept.

Today the similar-keeper check in reasonToKeep only refuses keepers that are a symlink or a hard link to the chosen file. The feature used for comparing comes from featureOf. That reads through TImageRead::readMat, which probably returns whatever the decoder manages to produce. A JPEG missing its tail still yields a Mat, partly grey, and it can still fall within the group's similarity threshold. So the similar picture is let go while the only "copy" left is damaged. I'll switch featureOf to a comparable-read entry point, readComparable. It should return an empty Mat for a cut-off picture, so the existing empty check makes the comparison fail. I'll also extend the reasonToKeep comment.

The test pins this down with one more data row in similarKeeperIsAPictureOfItsOwn. It writes stays.jpg as the same encoded photo at quality 90 with 2000 bytes chopped off. It expects the entry to be kept, as with links. The row for a picture of its own must still pass, so an intact JPEG stays comparable.